When the results file is a named pipe whose reader stops reading, a SIGINT or SIGTERM cannot stop the run. The library's write blocks forever, and the run never reaches a safe point. A stop request should end that wait, so the run stops with its usual 128 + signal status. The output should also report when the results file was left incomplete, so callers do not treat a truncated file as finished.

Today the results output opens its file by descriptor through OpenUnlessStopped. That covers an open that waits, but once the descriptor goes to Vyx_OpenPostResultDescriptor, every write and the close run inside the library. A reader that never reads blocks them with nothing to interrupt them. When a write or close fails, ThrowWriteError and Close raise a plain runtime_error, so a stop comes out as a generic file error. I can't wrap the library's write calls, so the only handle I have is the descriptor itself. StopEndsWaitsOn lets the stop handler make the descriptor nonblocking, so the library's pending writes are interrupted or return what they have done, and its later writes fail with EAGAIN.

I hold that watch in a unique_ptr from a successful open until after Vyx_ClosePostResultFile, and again in the destructor. If the library's open fails it has already closed the descriptor, so I drop the watch at once; otherwise the handler could meet a reused descriptor number. FailForStop clears mComplete and raises StopRequest "while writing the results file" when StopSignal() is set. Both the write and close error paths call it, so ThrowWriteError stops being const. Complete() exposes the flag, and a new open resets it to true. A test should stop during a blocked pipe write. It should check that a StopRequest with that text is raised and that Complete() is false.